Several runner-backed test fixtures (ModelCommands, Notifications, SimulationCommands, SurfaceCommands, EnvironmentCommands, Requests) each copy the same lifecycle code. That code starts one AVORunner per suite, checks it is serving, connects a TestClient, and at the end checks the runner is still alive. The copies can drift apart and make new suites tedious to write. The lifecycle should live in one place, and each suite should keep only its own per-test reset.

Right now every fixture derives from testing::Test and repeats the same pieces. SetUpTestSuite news a RunnerProcess into a static pointer, and TearDownTestSuite deletes it. SetUp asserts isServing and connects the client to getPort. TearDown expects isAlive and prints standardError. Each suite also needs its own out-of-class definition of the static runner pointer. I want one CRTP base template, RunnerSuite<Derived>, in a new header. It owns the runner, the TestClient and those hooks. The Derived parameter probably exists so each suite still gets its own static runner, as it does now, and not one runner shared by every suite in the binary. A plain non-template base would give exactly that sharing, which is why I avoid it.

Every fixture then inherits from RunnerSuite<Self>. Each drops its own static hooks, runner pointer, client member and TearDown. Fixtures with extra setup call RunnerSuite::SetUp() first. They return if HasFatalFailure() is true, because an ASSERT inside the base SetUp only leaves the base function. That way no reset command goes to a runner that is not serving. CommandSession members still bind to the inherited client, so the client must be declared in the base before the derived members are built. Requests ends up with an empty body. The existing tests should pass unchanged, and a dead runner should still fail in teardown with its stderr shown.